The advertisement panels only pretend to be browsers. Each one keeps its address and a title pulled from the page text, and nothing of the page itself is shown. Pages in a legacy Chinese encoding such as GB2312 are read as UTF-8, so their text is garbled, and their pictures are never fetched. A left click anywhere on a panel opens the panel's own address instead of the link under the pointer. A failure in the third panel is not recorded the way it is for the first two.

I want each panel to lay out the page it fetched, in the character set the reply or page declares, with its pictures loaded from addresses relative to the page. A left click should open the http or https link under the pointer and do nothing anywhere else. The third panel's failure should be tracked, and cleared on a new navigation, like the others.

Today `navigate` cancels any pending request, blanks the panel's title and checks the address with a local `fetchable` helper, which accepts an http or https address with a host. When the download finishes, `WebBrowser_DownloadComplete` gets only the body bytes and runs a regular expression over them, read as UTF-8, to pull out the `<title>`. That is the whole of what a panel "shows". The mouse-up handler then opens `LocationURL()` on any left click. `WebBrowser_NavigateError` hides the panel and sets `AdFailed` or `AdFailed2`, but sets no flag for panel 3.

The widget side is getting a real page model. `WebBrowser` will own a `WebPage` once it is bound to the downloader and the timers, and it will offer `showPage(headers, body)`, `clearPage()`, `title()` and `linkAt(x, y)`. It will also forget the old page on a new navigation. That lets this file drop its title regex and the explicit `setTitle(QString())` in `navigate`. Each panel needs `bind(c.platform.http, c.platform.timers)` in `wirePanel` so it can fetch its own pictures. `WebBrowser_DownloadComplete` must now take the whole `HttpDownload::Result` and not just the body. The character set can come from the Content-Type header as well as from a meta tag, so the headers have to reach the page.

A reply at or above `FirstFailingStatus` still gets `WebBrowser_NavigateError`, and its body is not laid out. The panel stays hidden over it, so I call `clearPage()` and do not render a 404 page nobody sees. I'll note that in a comment on the function.

For clicks, opening the panel's own address is wrong once there is a laid-out page with real anchors. The handler should ask `linkAt(x, y)` for the absolute link under the point and open it only on a left click. The address test that guards navigation should also guard links, because pages carry mailto, javascript or file links. Rather than keep `fetchable` here on strings, I'll use the shared `ui::IsWebAddress` on a `QUrl`, so that navigation, the page and the click handler all agree on the same rule. A relative href resolves against the page, and a click outside every link yields an empty URL, which the test rejects.

For the third panel, I'll give `ViewState` an `AdFailed3`. `NavigateError` will set whichever flag matches the panel, through one reference. Panel numbers outside one to three already return early, because `panelOf` gives no widget. `navigate` resets `AdFailed3` to `False` when panel 3 starts a new request. Where the first two flags are reset still needs a look. A small `WebPanelFailed(c, panel)` gives callers one question to ask instead of three fields to pick between. Its uses elsewhere, probably in the countdowns, still need checking.

Tests should cover several cases. A click opens a relative href resolved against the page, and an absolute https link unchanged. Mailto, javascript and file links open nothing, and neither does a right click or a left click below the link. No panel should gain an `onClick`. A GB2312 page declared in a meta tag should decode its title and body text correctly. It should request its picture relative to the page's address and leave the panel visible. The fixture's UTF-8 page gets an explicit meta charset so it doesn't rely on a default.